The value classes behind the interpreter's registers, stacks and locals do arithmetic with no say over which machine gets the result. Add, Sub and Mul push onto a main stack, and Div writes $a and $d, of a machine the caller never names. That hidden dependency makes it hard to run more than one interpreter or to check in a test exactly where a result went. The operations should work on the machine the caller hands them. Results, result kinds, integer wrapping, division by zero and the forbidden-instruction messages must not change.

Today each arithmetic member of asmVar (Add, AddR, Sub, SubR, Mul, MulR, Div, DivR, each overloaded for an int, a float and a ddString, and the non-R forms also for another value) takes only the operand. It reaches the interpreter on its own. Add, Sub and Mul push the result onto a main stack. For int by int, Div goes through the IntDivide helper and SetRegInt to write the quotient into register $a and the remainder into $d. IntDivide(n, d) and SetRegInt(kRegA, …) never say which machine they mean, so the machine is implicit state the values look up rather than something they are given. The header comment says the same: results go to "the main stack" and "register $a".

The fix I want is to make the machine an explicit first parameter. Every one of these virtuals becomes, for example, Add(asmInterpreter& m, int i). The helpers follow: IntDivide takes the machine and passes it to SetRegInt. I could instead keep a pointer to the owning machine inside each asmVar. The constructors already take a leading argument that the tests pass as nullptr, though it is unclear whether that argument is meant for this. But a value does not belong to one machine in any lasting way, and the callers that dispatch instructions already hold the machine. The per-instruction AddOps, SubOps, MulOps and DivOps structs can simply take an asmInterpreter& and pass it along. A thread-local "current machine" would just hide the same global in a new place. Since asm_var.h now names asmInterpreter in its signatures, it needs the interpreter's declaration, which probably comes from script/script_class.h. I also need to reword the header comment to say the result goes to the machine the operation is handed.

The change touches a lot of code. Every override in the concrete value classes has to change: the int, real, string and register-cell types, and probably others I should check. So do the forbidden-instruction defaults in asmVar itself. asmVarReg forwards to its bound target, so the forwarding overrides have to pass m through and must not fall back to anything implicit. An unbound cell must still end with "can't set var to register!". I also need to look for any other callers of these members outside the instruction dispatch, because each one must now supply a machine.

A few edge cases must keep working as they do now. Division by zero is checked before either register is written. That includes a real divisor of -0.0 and a real divisor read as int 0 when the receiver is an int. The reverse form DivR with a zero receiver must also still count as division by zero. When an int is divided by a real, $d is left alone, so a preset 99 must survive. Integer overflow wraps: max+1 gives min, min−1 gives max, min/−1 gives min with remainder 0, and multiplying by 1e30f saturates to min. The forbidden operations still abort with "\nforbidden instruction " followed by the operation name, for example Sub on a string, MulR with a real on a string, or Div with a string on an int.

Adding the parameter should not change any result or result kind. The table of expected results in the tests, such as "int 5", "real 5.900000" and "string cd3", should stay word for word the same.

In the tests, every call passes s.machine from the ScriptMachine fixture. The lambdas given to ExpectFatal, which ignore their ScriptMachine& argument today, now need to name it so they can hand its machine over. The assertions should check that results land on that machine: s.Top() for pushes, and s.machine.Register(0) and Register(3) for the division registers. s.Top() probably reads the main stack of s.machine, and I should confirm that, because it is what shows the result goes where it was sent.